Deleting a single message from a PC box rewrites the whole box file and reloads the list. In a sorted box this loses the user's arrangement: the order, the selection and the scroll position jump. The delete should leave the rest of the table as the user sees it.

Today deleteSMSPCList fetches the full box list with getAllPcListByBox, removes the entry at the index, calls writeMessagesToPC with the whole list, and then calls reloadSMSPCList. The whole list is read and written again on the main thread. The reload also rebuilds the view from scratch, so a sorted box has to be sorted again, and the user's rows and scroll are not carried through. The tab already has a path that takes messages out of the held lists where they lie, through service->takePcRecords. I want a single-record delete to go through that path too. Its return value tells me whether the held lists match the file. When they do, I call loadBoxinPCList, reloadTable and refreshTreeCounts, and nothing is reloaded wholesale.

If takePcRecords reports failure, probably because the lists have not been read yet, I fall back to editing the file. I re-read the list first, since I cleared it before the call, and I check the index again because the list may now be shorter. Tests should check that a sorted box keeps its order, its selection and its first visible row when another message is deleted. The previously skipped test can now run.